When an update goes wrong after the running client has been closed for it, the updater shows a failure (or, if the site cannot be reached, says nothing at all) and exits. The user is left without a running client and has to find and start it himself. A failed update should never leave the user without his client. Whenever the client was closed for this update and the update then fails, it should be started again as it was, and the failure message should say so. An unreachable site should be reported too, not end silently.

Today `Upgrade::pollClient` waits until it can take the client's lock, which means the client has ended, and only then moves on to `prepareDownloadFile`. From that point every failure goes through `fail`, which removes the temporary download, releases the locks, shows `kUpdateFailureText` with the reason and emits `Outcome::Failed`. Nothing starts the client again. The success path in `checkAndInstall` does start the program after releasing the locks, so only success gives the user his client back. The unreachable case in `fetchSmall` is worse: it only logs at info level and calls `finish(Outcome::Unreachable)`, so the user sees no message and has no client.

The underlying gap is that the updater never records whether the client has ended for it. I will add a `clientEnded_` flag, set the moment `tryLock` succeeds in `pollClient`. `fail` can run before the lock is ever taken, and then the client is still running and must not be launched a second time. A flag set at that single point is simpler and more exact than trying to infer the state from which step failed.

Starting the program is now needed in two places, so I will move the launch out of `checkAndInstall` into a small `startClient` that takes the prefix for the error message. Success keeps "The new version could not be started: ", and the restart after a failure uses "Brenvoke could not be started again: ". In `fail`, `releaseLocks` already runs before anything else is reported, which matters because the restarted client takes its own lock. When `clientEnded_` is set, the failure text gets `kClientStartedAgainText` appended after a blank line. The message is shown first and the client is started after it, so if the start itself fails, the second message follows the first.

For the unreachable site, I considered keeping the quiet `finish` and just starting the client there. But then the user would get his client back with no explanation of why nothing changed. Instead `fail` gains an `Outcome` parameter, probably defaulting to `Failed` for the existing callers. `fetchSmall` then calls `fail` with a clear "cannot be reached" reason and `Outcome::Unreachable`. The caller still learns that the site was unreachable, and the user sees a message and gets the client back. The comment above `fetchSmall` has to describe this new behaviour.

Separately, `keepManifest` writes with `QSaveFile` by hand. Other places are moving to a shared `replaceFile` in base/text_file.h that returns a failure description, so I will use it here too and log that description. A manifest that is not kept still only warns, because the update stands without it.

For the tests, `expectUnchanged` can no longer assert that nothing was started. A new `expectClientStartedAgain` should check two things: the starter received exactly the program path in the folder, and the first report ends with "\n\nBrenvoke is started again as it was.". Loops that run several failing cases must reset `starter_` each time so earlier starts do not leak into later cases. The wrong-download and not-newer cases should both expect the restart. An unreachable-site case should expect `Outcome::Unreachable`, a shown message and the restart. It also needs a look whether any path fails before the lock is taken, where no start may happen.